When two renderers exist at once, for example a small preview renderer beside the main one, the GPU statistics and the cleanup of GL objects get mixed up. Every renderer reports the same combined geometry, texture and byte counts. Any renderer may delete names that another renderer created, even in a different context. Each renderer's info() should count only the objects it made. GL names should be freed by a renderer whose context owns them. When a preview goes away without dispose, the main renderer must keep drawing correctly, re-uploading whatever it had been borrowing.

Right now this file keeps one process-wide DeleteQueue: a mutex and vectors of buffers, textures, VAOs, FBOs and renderbuffers. It also keeps one static GpuCounters returned by gpuCounters(). Each release function (geometry, texture, shadow, instance, render target) locks that queue, pushes the record's nonzero names, lowers the global counters, and deletes the record. drainDeleteQueue() then deletes everything queued, using whatever context the calling renderer has current. With one renderer that works. With two renderers, every info() reads the same global totals. Worse, a renderer in one context can drain names that were made in another context, where the same numbers may belong to different objects.

What's missing is ownership. A GL record does not know which renderer made it. So I give each renderer its own heap, a shared object holding a mutex, its counters, its pending-delete name lists, an id, its context, and an open flag. Every record type gets a heap pointer naming its maker. The renderer side stamps that pointer when it makes a record and charges its own counters, so this file only has to undo that correctly. I keep the heap as a shared pointer and do not give each renderer a raw queue. A record can outlive its renderer, for example a geometry still attached to a mesh after the preview is destroyed. Its release must still find a live mutex and a flag saying whether that context is gone.

A single helper, retire, now does the release work for all record types. It lowers the counts on the record's own heap under that heap's lock. It then sends the names to a caller-given heap if there is one. Otherwise it sends them to its own heap, but only while that heap is open. A closed heap means its context is gone, so there is nobody valid to delete those names, and they are dropped. The caller-given heap covers a renderer that takes over a record from a maker that has left the same context. In that case the new renderer must delete the names itself. Each release function still chooses the counts exactly as before: geometry counts one and its bytes only when version is set, a texture only when tex is set, a shadow map counts as one texture when size is set, and instances and render targets count bytes only. A record with no heap skips the counters.

drainDeleteQueue now takes the heap to drain, so each renderer frees only its own names with its own context current. The push helper now appends into unsigned vectors, probably because the heap's declaration should not need the GL headers.

Elsewhere, material program entries need to remember which renderer's program they are. The old forward declaration of drainDeleteQueue in the renderer has to go. I also need to check every caller of the release functions, since they now take a second argument. Something must also mark a heap closed when its renderer is destroyed or its context is lost. That still needs a look on the renderer side.

The test should run a preview renderer and the main renderer in one context, sharing a material and a sphere. The preview should count one geometry and one texture, its target's colour texture. The main renderer should count only the box it uploaded and leave the sphere counted as the preview's. After the preview goes out of scope without dispose, the main renderer should still draw both the box and the sphere. Its geometry count should then rise by two over its starting value, and its texture count should stay where it started.